In the Nomenclador query window, the results list cuts off the top of accented and tilded capitals in descriptions. At the list's small font, "NIÑOS" reads as "NINOS" and "ALGODÓN" loses its accent, because each row is only as tall as the font's line. The rows should be tall enough, with the text centred, that the marks over the capitals and the tails of letters like g, j, p, q and y show whole. Users read these descriptions to pick a tariff position.

Right now LstResult in FrmConsultas is a QTreeView with uniform row heights, set to the small Tahoma font. It uses the default delegate, so each row's height comes from the font's line. In Spanish upper-case text, the tilde on Ñ and the acute accents on Á, Ó and the rest rise above the font's ascent. The part above the row gets clipped, and the text turns into NINOS.

I would rather not hard-code a row height or pad the font, because the right amount depends on the font that is actually used. Instead I'll add a small delegate, derived from QStyledItemDelegate, whose sizeHint measures the overshoot from the option's fontMetrics. The overshoot is how far the bounding rect of the marked capitals rises above the ascent, and it is never less than zero. The row then becomes at least fm.height() plus twice the overshoot plus two pixels. The text is drawn centred in the row, so the extra space has to go on both sides to keep the marks inside. The delegate only makes rows taller, never shorter, so rows in fonts without overshoot are still at least fm.height() plus two pixels tall. uniformRowHeights still holds, because every row gets the same hint.

The test loads an NCM row whose description contains NIÑOS and ALGODÓN. It searches for "camisas", reads the row's visualRect height, and checks three things. The height must be at least the line spacing and at least the height of "ÑÁ". When the baseline is placed with the text centred, each capital in ÑÁÉÍÓÚÜ must start at or below y 0. The descenders of "gjpqy" must end by the row's last pixel.